When two stores hold an instance with the same id, they share one compose project. Today, applying, stopping or removing the instance in one store acts on the other store's containers and volumes: "up" takes them over and "down -v" deletes them. These operations should refuse instead of touching objects another store has marked.

Right now Apply, Stop and Remove in the compose driver go straight to the project, which is keyed by the instance id alone. Apply renders the file and runs up. Stop lists the project's containers. Remove runs projectDown with volumes and falls back to forceRemoveByLabel. None of them checks that the project's objects belong to this store. An instance with the same id in another store shares the project name, so our up would adopt its containers and our down -v would wipe its volumes. I'll add a private checkProjectIsOurs. It lists the containers and volumes of the project and fails if any of them carries another store's mark. Apply calls it after validation and before the workspace is created, so a refusal leaves no trace. Stop and Remove call it right after instanceid::Validate, and each wraps the error with its own verb.

If the listing itself fails because the tool errors, I only log it instead of failing. The compose commands that follow fail the same way and report it better, and this keeps the existing failure paths as they are. That matters for the hang test. Its fake tool was passed "garbage", which the new listing would choke on before "up", so it probably needs "fail" to reach the hang point. Tests should pin down a few things. Apply, Stop and Remove each refuse when a foreign mark is on a container and when it is on a volume. Objects with our own mark or with no mark still proceed. A refused Apply leaves the workspace untouched.